Right after the OptionType enum there is no single place that says what error record each option type produces when it refuses a value. Readers have to dig through the conversion code to learn the wording for each type. A short summary by type would make the refusals easy to check and keep consistent.

The OptionType enum documents what each type accepts. kSeconds is "a whole decimal number of at least 1" and kWord is 32 bits with '-' negating modulo 2^32. The comment that follows covers only non-string values for the types without a refusal of their own, and it says kFlag and kNumber name their own. Nothing lists the refusal messages themselves. I want one comment block under the enum that sets out the message form per type. kFlag and kNumber report the value as JSON. kBinary, kSeconds and kWord report that the text cannot be converted and that the current value is kept. A kWord outside its range gets its own "not in MIN..MAX" form. kText and kNotFalse refuse no string.

This is a comment only, so behaviour stays the same. The exact wording still has to be checked against the code that emits each message, and I won't trust my memory for it. A test that pins each message form per type would stop this summary drifting out of date. The one place to be careful is kWord's range check, which applies only when min is not greater than max.